Calling RemoveActiveScreen from a component's update callback while the manager is walking the tree deletes the screen at once. The walk then continues into freed components and can crash. A screen removed by path during a walk should go away cleanly once the walk ends, the same as DeleteComponent already does.

Today RemoveActiveScreen looks up the component by id, detaches it from its parent and deletes it immediately. DeleteComponent already defers deletion while a walk is in progress, which the existing test covers. RemoveActiveScreen bypasses that path. When a box's onUpdate removes its own screen, Update is still iterating over that box and its children, such as the "below" child, and those children are freed underneath it. The simplest fix is to route RemoveActiveScreen through DeleteComponent(FindComponent(id)) rather than copy the deferral logic. A missing id then gives DeleteComponent a null pointer, so I need to confirm that it tolerates null.

A related spot is UIAnimation::AddTime. It calls m_parent->OnKeyFrameEventTriggered without checking m_parent, so it should guard against m_parent being null. The test adds a "fourth" screen whose own onUpdate removes ".fourth" by path, with a "below" child under it. It then runs Update and expects FindComponent(".fourth") to return null once the walk has finished.